The telegram code packs and unpacks little-endian fields by hand in several places. The output telegrams file has its own low-byte helper and a hand-written assembly of the signed 32-bit rotation count. Other telegram files, the simulator and the tests repeat the same helpers and byte shifting. I want one shared way of doing this so that every file decodes these fields the same way and is easy to check.

Right now motorGetRotationCount builds the rotation count from four bytes at kRotationCountOffset in the GETOUTPUTSTATE reply. It ORs the bytes with shifts of 8, 16 and 24 into a uint32_t. It then converts to int32_t through a two's-complement branch, so that it never relies on the implementation-defined conversion of an out-of-range unsigned value. The file also defines its own lowByte for the port byte. The input telegrams have a portByte that does the same job, the brick telegrams have another lowByte, and the simulator bench test carries an s32 lambda. That is four copies of the same logic, and the bench copy casts straight to int32_t without the careful branch.

I'll move this into a shared little-endian header in protocol. It will hold lowByte and readI32, plus readU16 and writeU32 for the other callers. Here I include it, pull in nxt::lowByte with a using declaration, delete the local lowByte, and have the function return nxt::readI32 on the same offset. I'm choosing a shared header over fixing each copy in place so the careful sign handling exists only once. The offset and the reply length stay as they are. A test should check readI32 on bytes for zero, -1, INT32_MIN and INT32_MAX. It should also check that a negative rotation count read from the simulator's GETOUTPUTSTATE reply comes back correctly.